Laying out a long report spends most of its time shaping text. For every name in a long list, shrinkToWidth and clippedToWidth shape the text only to learn that it fits its slot. Most names are distinct and far narrower than their box, so the cache of measured widths rarely helps. We want fitting text to be settled much more cheaply. The result must stay exactly the same: a text at its exact width is kept whole at full size, and a text just a little too wide must still shrink or clip. This has to hold for kerned pairs, ligatures, accented letters and non-Latin scripts.

Today shrunkToWidth and clippedToWidth both begin by calling textWidthMm, which shapes the whole string, or finds it in the per-style widthsMm hash. Only after that do they return early when the text fits. In a long list the names hardly repeat, so the hash misses, and the full shaping runs for texts that are obviously narrow. The Measured entry per style is where a cheaper answer belongs. I will keep an advance for each character below 0x250 in a vector, using -1 to mark "not yet measured", and fill it lazily from horizontalAdvance. Summing these advances and multiplying by a margin of 1.05 for kerning that widens a pair gives an estimate meant to be at least the real width. If that estimate fits, both functions return at once.

I am not replacing textWidthMm with the sum. That would change real widths where kerning narrows a pair or a ligature joins letters. A one-sided test is enough: it only skips work when fitting is already certain, and every other case falls through to the exact shaped measurement. Past the Latin range, shaping may join or reorder characters, so any character at or above 0x250 disables the shortcut entirely. The margin and the range are the points I am least sure about. The tests must therefore catch any case where the estimate reports a fit that shaping would not.

Tests should sit right at the boundary. For each sample, the exact shaped width must keep full size and the whole text. A width 0.05 mm narrower must shrink the point size and shorten the clipped text. The samples should include narrow and wide letters, kerned pairs such as AV and Ty, ff ligatures, punctuation, accented Latin, and Greek and Cyrillic, which fall outside the shortcut.